The pointer over the board is always a plain arrow. Nothing tells the player which ring a press would pick up, or that a ring is being carried during a drag. The cursor should show an open hand over a ring that can be picked up and a closed hand while dragging. It should go back to the arrow otherwise, including when a drag is cut off.

Today the board's MouseDown, MouseMove and MouseUp handlers in bindHandlers only forward to the pobjPicView_* handlers, and the press handlers also call announceBoard. None of them touches the cursor. In pobjPicView_MouseDown the hit test runs inline: it walks the top rings and sets plngDragRing when distanceToPeg is within the ring's Size. No other code can ask what ring is under the pointer. I want to pull that test out into ringAt, so that a cursor routine, showHand, can reuse it instead of copying the loop. showHand picks a closed hand when plngDragRing is nonzero, an open hand when the game is running and a ring is under the point, and an arrow otherwise. It only calls setCursor when the shape actually changes, so each move doesn't reset it.

I call showHand in all three bindings, after the game handler runs, so it sees the updated drag state. That matters after MouseUp, since the drop probably clears the drag and the pointer should fall back to an open hand or an arrow. pobjPicView_MouseLost also needs a call, because no release comes and the closed hand would stay. I pass it the last drag point. A test should pin down each shape: open hand over a top ring while running, arrow when the game is not running, closed hand mid-drag, and reset after MouseLost.